When an XML document fails to load, we often cannot say why or where, and the failure can still print to stderr even though parsing is meant to be silent. Faults found while decoding input are the worst case: a lone UTF-16 surrogate, bytes that are not UTF-8, or an unknown encoding. A load should keep the first error's message and line, print nothing, and leave the calling thread's own libxml2 error handler as it was. Nodes should also report their source line, so a caller can point at the offending element.

Today the parse runs with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. That silences only the errors the parser reports through its own context. The encoding and input layers report without that context and go to the thread's global handlers. So a bad surrogate or a bad UTF-8 sequence still reaches stderr, and the load loses the message and the line. A caller like OverlaySettingReader then has nothing useful to put in its failure text.

I plan to install a structured error handler for the calling thread only while a load runs. A small RAII guard saves the thread's previous structured handler and its data, and puts them back on exit. The collector keeps the first message at level XML_ERR_ERROR or above, and the first positive line any error names. I do not want to read errors back from the parser context afterward, because errors that skip the context would still be missed and still printed. The structured handler catches both kinds in one place. The library's error type is const in newer versions, so I make the callback a template over the error type. The test's counting callback needs the same form. While I am in here I add XML_PARSE_BIG_LINES, so lines past 65535 keep their numbers, and XML_PARSE_COMPACT.

The line numbers need care. A lone surrogate on the third line of a UTF-16 document should report line 3. The excessive-depth case has 300 spaces, then a newline, then 300 nested elements, and should report line 2. An empty input gives "Document is empty" on line 1. A cut-short document should give its first error, which names tag B on line 2, at line 3. Each of these should be pinned down in a table-driven test. That test checks the start of the message with rfind(prefix, 0) rather than an exact match, because the messages end differently across library versions.

The test sets its own counting structured handler first, captures stderr around each load, and expects it to be empty. The counter must stay at zero throughout, which proves our handler took precedence. Then it runs a direct xmlCtxtReadMemory with NOERROR on "<A>" and expects the counter to rise, which proves the handler was restored. Finally it resets the handler to null.

The node and document surface grows as well. A line() accessor returns 0 for an empty node and the source line otherwise. clear() drops the tree, and after it root() is false. A missing file gives the text "cannot be opened: No such file or directory", the same wording the profile reader uses. OverlaySettingReader has to take these up. It reports the document's error text and line when there is no root, reports the root's name and line when the root is the wrong element, and clears the document once the walk is done.